Several source files, including this test helper, still have lines that exceed the project's column limit and do not follow its formatter's layout. Long calls and expressions should be wrapped the way the formatter wants, so that automated format checks pass and diffs stay clean.

In isolateUserFolders, the lambda that sets up the isolated user folders makes two QSettings::setPath calls, one for NativeFormat and one for IniFormat, each pointing UserScope at path plus "/settings". Each call sits on one line that runs past the column limit the rest of the code follows, so a format check would flag it. The fix is to break each call after QSettings::UserScope and align the path argument under the opening parenthesis. That is the same wrapping used in the other files being reformatted at the same time.

Behaviour must not change. The XDG variables, QStandardPaths::setTestModeEnabled and the two setPath calls keep their arguments and their order. No new test is needed. The existing tests that rely on isolated settings should pass as before, and running the formatter over the file again should leave it unchanged.